A state file that grows far past anything the program writes, for example after a disk error, a `truncate -s 1T`, or another program's file under that name, should not be read whole or loaded. The program should report it as damaged, keep it as a `.bak` file, and start a fresh one.

Today the state file reader reads to the end, however long the file is, so a sparse terabyte file would be pulled into memory. I plan to give the reader a bound and have it return both the bytes it read and the file's whole size. The config loader can then tell a file that is slightly over (up to twice the file size still loads quietly) from one that is far too long. One byte past twice `kFileSize` counts as damaged. The damaged file must be kept as `CmdConfig.bak` without being copied byte by byte: the test checks that the backup is the very same file under a second name.

For the user, I want an error of its own rather than reusing `ReadBeyondEndOfFile`, because the meaning differs. Its first line is "File too long". The second line names the file and gives its size, and says the file is kept as the same name plus `.bak` before a new file takes its place. The size needs `std::uintmax_t`, hence the `<cstdint>` include. Tests should pin the bound cases, including `/proc` status files that state a smaller size than they hold.